The soft-edge test for stone silhouettes misjudges edges: a per-pixel slope threshold (falls by less than 0.15 of its contrast per pixel) probably flags genuinely sharp but slightly blurred stone edges, or passes glowing reflection blobs. It should separate in-focus stones from out-of-focus reflection blobs reliably, with a clearly defined measure.

Today softEdgeShare samples the hull edge every 2 px wherever the inside is clearly brighter than the outside, and counts as soft any sample whose profile falls by less than 0.15 of its contrast per pixel; MaxSoftEdgeShare of 0.25 caps the soft share. A per-pixel slope at 0.15 is fragile: a stone edge blurred over a pixel or so spreads its fall, and noise in a single step can swing the slope, so the classification is probably unstable. "Clearly brighter" is also vague.

I want a measure that integrates over a window: find the steepest point of the profile and ask what fraction of the contrast falls within 2 px on either side; below 0.6 is soft. A stone blurred by up to 1.3 px still gives about 0.9, leaving margin. I also fix the contrast floor at 25 grey levels. The implementation of softEdgeShare changes to match; MaxSoftEdgeShare stays 0.25. Tests should pin a synthetic edge blurred 1.3 px as sharp, a wide glow ramp as soft, and low-contrast samples under 25 levels as ignored.